The VHD reader trusts the disk size and block table size from the header. A damaged or hostile image can make it attempt a huge table allocation, or overflow when rounding the size up to whole blocks. Such images should be refused with a clear error instead.

Right now the dynamic VHD path works out the number of blocks needed as (m_nVirtualSize + m_nBlockBytes - 1) / m_nBlockBytes. That sum can wrap when the size in the footer is close to 2^64. The code then checks only that the table has enough entries and fits inside the file. A large enough file therefore yields a table of needed * 4 bytes with no upper limit, which the reader then probably holds in memory. Separately, OpenVhd accepts any size for all three disk types and only checks fixed disks against the file length.

I'll use the shared helpers in the common containers header so that VHD, qcow2 and VDI behave the same. BlocksFor rounds up by division and remainder, so it cannot wrap. kMaxVirtualBytes caps the size when the disk is opened, before the type-specific checks. kMaxTableBytes caps the table before the InsideFile check. Tests should pin three cases: a size just above the virtual cap gets "VHD disk size is not valid", a table just above the table cap gets "VHD block table is too large", and a size near 2^64 no longer wraps.